The test helpers for the media player are more spread out and verbose than they need to be. Several one-line members of the player rig, such as grabbing the window, reading a pixel, checking whether a state was reached and remaking the player, live in the source file even though they are trivial. The test media setup is written as a long positional brace list that is hard to match to field names. I want the helpers compact and easy to read, with no change to how the tests behave.

Right now the rig's source file defines makePlayer, grab, pixelAt and reached out of line, and reached is the only thing there that needs the algorithm header, for std::any_of. Each of these is a line or two: grab takes the view's window and returns grabWindow() or an empty QImage, pixelAt samples the middle column at a fraction of the height and gives 0 for a null image, reached scans states for a matching state value, and makePlayer resets the player and then builds a new MpvMediaPlayer on the same view and center. Writing them inline in the class declaration puts them next to the inline showsClip that calls pixelAt, so a reader sees the whole rig in one place. The algorithm include then moves to the header with reached.

In generate(), TestMedia is built with a positional initializer. An empty first element is followed by the clip name and four paths, and nothing at the call site says which field is which. I am switching to default-constructing media and assigning clipName, clip, audioOnly, pictureOnly and missing by name. The values and the early return when the folder is invalid or the subtitles file cannot be opened stay as they are. Designated initializers are another option, but they depend on the field order and the language level, so plain assignments are simpler. The assignment approach needs TestMedia to be default-constructible, and I should confirm that its first member, probably dir, is set later in generate() as it was before.

The behaviour has to stay the same. In particular, makePlayer still has to reset the old player before it constructs the new one, because only one player may be attached to the view at a time. There is no new behaviour to cover, so the existing player tests passing unchanged is enough of a check.